When a terminal cannot be opened at the selected day's folder, the message always blames x-terminal-emulator generically. Users cannot tell whether the program is missing or the folder is gone. The message should give the actual cause so they can fix it.

At present `DeskTools::openTerminalAtSelectedDay` creates the day folder, calls `openTerminalAt(folder)`, and on failure builds a single message itself: "No terminal could be started in %1 (x-terminal-emulator)." That message goes to the status bar for 10 seconds and to the console, followed by Basso. The helper returns only a bool, so the caller has no idea what failed. The FTP sheet launches the same terminal on its own and only plays a sound on failure.

I want the diagnosis to live beside the launch. `openTerminalAt` gains an optional `QString* why`, defaulted to null so existing callers still compile. When the launch fails, it checks whether the terminal program is on the PATH, then whether the folder is a directory, and otherwise falls back to the general wording. Here I only need to pass `&why` and show whatever comes back. The status bar and console display stay unchanged, and the FTP code can call the same helper. Tests should cover each of the three causes. They should also check that a successful launch still plays Tink and shows no message.